When many notifications pile up for the web page, for example while the GUI thread is busy and other threads keep notifying, each one is delivered as its own page script run. Delivering them should take few script runs. The page must still receive every text in order. If the page's handler throws for one text, the later texts must still arrive, and the page must still report that error.

Today SendMsgToWeb builds one guarded script per text through guardedCallText, which checks location.origin against the trusted origins and then calls RPCNotify(text). A backlog of hundreds of texts means hundreds of runJavaScript calls. I will add a batch entry point on the view that emits one script per run of texts. The script gets a single origin check and an unrolled series of try/catch calls. Each catch rethrows from setTimeout, so one throwing text does not stop the rest, and the error still shows up as the page's own. I unroll instead of looping over an array because page script may have replaced the built-ins, so nothing but the function should be looked up. The origin condition moves into a shared helper. Scripts are compiled whole, so I cap each one by a text count and a character total, and a single long text still goes out whole, past the character total. One text falls back to SendMsgToWeb, and with no trusted origins nothing is sent. The probe is hit once per text.

The test in this file loads echo.html and wraps RPCNotify so that the text 'bad' throws. It then sends more texts than one script may carry, some with quotes and newlines. It should check that every other text arrives in order, that exactly one "refused bad" page error is reported, and that no extra calls come through.